The output side of the audio path is scattered across the processor: input, makeup and output gains, auto level, soft clip, ceiling and bypass. Each is smoothed and handled inline. I want these pulled into their own stages, which read a single settings snapshot the same way the other stages already do. That makes the processor easier to follow and to test.

Right now the processor owns a pile of smoothers for input gain, makeup, output gain, auto level, soft-clip mix, ceiling and bypass mix. It also owns the dry delay buffers, the long-term level averages and private helpers such as makeupTarget, runOutputStage and updateAutoLevelTarget. The voice, space and density stages each take a settings struct built by a getter that reads raw parameter values through rawValue and switchOn. The output parameters never got that treatment, so they are read wherever they are needed.

I'm moving that work into the BypassCrossfade, InputGain and OutputStage members. To keep them consistent with the other stages, I'll add an OutputSettings struct and a getOutputSettings getter that fills it in the same way: rawValue for the dB values and switchOn for the toggles (inputGainIndex, makeupIndex, compressEnabledIndex, outputGainIndex, autoLevelIndex, softClipIndex, ceilingIndex, bypassIndex). I'm keeping the getter dumb. Converting dB to gain and deciding makeup stays with the stages. processBlock, prepare and the new stage classes still need checking. A test should confirm that each field comes from the right parameter index and that the switches turn on at 0.5.